The F4 mask view draws the shadow mask from the top byte of each buffer-0 word. That is only the current frame's single-sample lit/shadow decision. With the settling picture now averaging passes toward a soft light, the view never shows the penumbra that the hybrid overlay really uses. It should show the same averaged mask the overlay draws.

In DrawMaskView, the grey for each unmarked pixel comes from `v >> 24`, where `v` is read from tracer.Buffer(0). That byte encodes lit 255, untraced 254 and shadow 0, and it comes from the frame's own single-sample mask only. The tracer now keeps per-pixel sums over accumulation passes, and the hybrid overlay shows their mean as mask bytes. So the inspect view would show hard edges while the screen shows soft ones, which defeats its purpose as a check on what the overlay does. I'll read tracer.MaskBytes() alongside Buffer(0) and take the grey from `shown[p]`, so a penumbra appears as intermediate greys.

I keep `values` for the traced-pixels marking, since that mode still colours by the frame's own lit/shadow decision. The existing size guard on maskPicture_ against width × height should cover MaskBytes too, assuming it is sized the same; that still needs a look. A test should check that after a few passes, a pixel in a penumbra shows a grey strictly between 0 and 255.